The qwdump command-line tests check a process result one field at a time: the exit status, then stdout, then stderr, each in its own assertion. When a case goes wrong, the failure output is split across several messages, and the expected behaviour is hard to read at a glance. Sometimes a field is missed, or the diagnostic uses the wrong stream. I'd like each expectation about a run to be stated once, as the whole triple of exit status, stdout and stderr. A failure should print all three readably, so it is clear what the tool actually did.

Right now each test calls Qwdump, keeps the ProcessResult in a variable r, and then compares r.exitStatus, r.out and r.err separately. Some cases stream r.err into the exit-status check as extra context, others stream args[0], and some stream nothing. The send that follows a failed load checks all three fields in a loop. The ports case with no JACK server notes in a trailing message that a missing sound card is not an error. The checks are uneven. In the second pack case, a non-empty stderr would show up only in a separate assertion that is easy to miss.

ProcessResult is a plain struct with exitStatus, out and err, and it has no equality. I'm adding an operator== that compares all three fields, so EXPECT_EQ can take a whole expected result built as ProcessResult{status, out, err}. The field order is exit, out, err, which matches the struct. Without a printer, gtest would dump the object as raw bytes when it fails, and that is useless. So I'm also adding a friend PrintTo that writes exit, out and err with quotes around the streams. That needs <ostream> in the helper header. I considered a custom matcher instead, but equality plus PrintTo is less code and reads naturally at every call site.

The pack test shows the tradeoff. Its first case becomes one comparison against {0, "", ""}, and the file-contents checks stay as they are. The second case compares against {0, hex, ""}, with hex built byte by byte from Message(kSquare, 97) as before. I'm dropping the separate check of the first 18 characters, "F0 01 20 01 0A 60 ". The full hex string already pins the output exactly, so that prefix check added nothing. The load-failure cases become single comparisons, and the loop keeps args[0] as context so I can tell "show" from "send". The comment about a missing sound card moves above the assertion as an ordinary comment.

The JACK ports listing is the one awkward case, because the order of the two inputs is not fixed. I'm keeping an EXPECT_TRUE over two whole-result comparisons and streaming ::testing::PrintToString(ports), so a failure still shows all three fields through the new printer. The two follow-up sends, saw to the monitor and saw to "input (other)", only matter for what the receivers log. For those I'm checking just .exitStatus against 0, without the r.err context they had before. The MidiDump event checks after them are what verify delivery. The connection-refused loop gets one comparison against {4, "", err}, with SCOPED_TRACE(mode) still naming the case.

Every full comparison now requires stderr to be exactly empty or exactly the given text. Before, some places checked err only loosely or not at all, for example the first pack case. If the tool writes stray warnings to stderr in those paths, the tests now fail. That is the stricter contract I want, but the JACK-backed runs are the ones most likely to emit library chatter, so they are worth watching. The one known line there, "MIDISendSysex = 0", is already part of the expected send result.

What the tests should now pin down: each command's full exit status and both streams together, in a single readable failure. The file written by pack, and the absence of a file after a failed load, are still checked separately. I should also look for other tests in the project that use ProcessResult. They could move to the same form, but they don't have to.